When a schedule cell editor is open and the model changes the table, the typing is not handled reliably. A periodic refresh of the same rows, as a long evaluation does on each tick, should leave the half-typed value alone. A window button such as Duplicate should commit the open edit before it acts, even when another window (the tree window) is active and no focus change would end the edit. When rows are replaced from elsewhere, the edit should be dropped, not written into a different row, and Qt should print no warning.

Today, a click on a control in a window reaches WindowView::Sync through Property::Focus. Sync only calls widget->setFocus when the model's focused control lacks focus. In the active window that focus move ends the grid's open editor, so the typed value is committed before the button's handler runs. In a window that is not active, for example after the user has clicked into the tree window, setFocus does not produce the focus-out that closes the editor. Duplicate then runs on the model while the typing is still in the editor and has not reached the row. So I first end any grid edit explicitly. A small helper, FinishGridEdit, walks up from focusWidget() through its parents. If it finds a GridView it calls FinishEdit on it. I call the helper just before setFocus.

The other two cases depend on how the grid reacts to model resets. A refresh that keeps the same rows must not tear down the editor. Rows that come from elsewhere, as with a Ctrl+D shortcut that never moves focus, must drop the edit instead of committing it to whatever row now sits at that index. That logic probably lives in GridView and still needs a look. Qt tends to warn when an editor outlives its index, so I also want the test fixture to fail on any Qt warning. The message handler would pass non-debug, non-info messages to HearQtWarning. SetUp clears the start-up ones, and TearDown adds a failure for each one heard.

The test needs to cover all three cases. Typing 55, then a refresh tick, then Enter should show 55. Typing z while the tree window is active, then clicking Duplicate, should give three rows with z in rows 0 and 1. Typing q, then pressing Ctrl+D, should give four rows with row 2 still showing B, and no warnings.